In headless mode the relay prints its status changes and its "Listening on …" line on standard output, mixed in with the log lines. Anyone capturing standard output as the log gets these extra lines along with the real entries. Standard output should carry the log and nothing else. The status changes and the ports in use should still be reported, just apart from the log, and the tests should expect this.

Headless mode sends the status changes and the listening line to standard error now, each one stamped like the log lines, while standard output keeps only the log. The test helper in this file reads only standard output. It accumulates it in stdout_ and splits it in Lines(). Its startup wait looks for "Listening on 127.0.0.1, sender port …, viewer port …" in Lines(), so it would time out once that line moves. I'm giving the helper a second buffer, stderr_, fed from readAllStandardError(). NoteLines() splits it and drops the unfinished last piece, the same way Lines() does. NoteTexts() strips the nine-character "hh:mm:ss " prefix, mirroring LogTexts().

I'm keeping the channels separate rather than setting MergedChannels. Merging would hide the very split the tests now need to check. The streaming test should assert that the status line appears in NoteTexts(), and that no standard-output line contains "Status: " or "Listening on". The startup wait should scan NoteLines(), and its failure message should dump the note lines, since those hold the answer. Other callers need a look too. A harness that only captures stdout would lose the ports, so it probably needs stderr pointed at the same pipe. A test that waits for the relay's first line with canReadLine() probably needs merged channels.